The station time-line formatter, which writes the "2026/12/01 06:00" form, appears to have no remaining use and should be dropped from the time utilities so the API offers only what is needed. The ISO formatter must keep producing exactly the same "2026-12-01T06:00:00Z" text. Alongside this, each TAF alternative should say directly what kind of group allows it (TEMPO, PROB or PROB TEMPO) and its probability, so callers need not dig through the group itself to find them.

Today both IsoUtc and TimeLineAt are thin wrappers over DateAndClock, a helper in the anonymous namespace. It floors the time to the day, splits it into year_month_day and hh_mm_ss, and writes the year, month, day, hours and minutes with the separators passed in. IsoUtc passes '-' and 'T' and appends ":00Z". TimeLineAt passes '/' and ' '. Once TimeLineAt and its declaration in the header go, DateAndClock has only one caller, and both separator arguments would always be the same. Keeping a parameterised helper for a single fixed use only adds indirection, so I am folding its body into IsoUtc with the literal separators and the ":00Z" suffix.

The output must not change. The same AppendAnyInt and AppendTwoDigits calls handle the year and the two-digit fields, the reserve(20) still matches the 20-character result, and flooring to days still gives the right date for times before the epoch. I still need to check for any remaining callers or tests of TimeLineAt and remove or adapt them.

In the TAF code, TafAlternative gains the period kind and probabilityPercent (-1 for a TEMPO), and the period pointer moves from the first field to the last. The function that builds these is renamed, and AlternativesAt now delegates to it. Every caller of the old name and every aggregate initialisation of TafAlternative will need updating for the new field order. Tests should pin IsoUtc to "2026-12-01T06:00:00Z" for that time, and should check that a PROB30 group reports 30 while a TEMPO reports -1, each with the right kind.